When the patch check handles a request, it puts a size file at a fixed name under /tmp, and another user may already have something at that name. Only a link to a file is covered today. A link to a directory, or a plain directory, may still make the check fail, or leave root's file inside a directory such as /etc/cron.d. Whatever sits at the name should be moved aside, not followed, written into or deleted. The check should still read root's sizes and answer normally. No temporary file of root's should be left in /tmp or /run.

The present test, SizeFileNameIsNeverFollowed, covers one case. It plants a symlink owned by uid 1000 at /tmp/server.pat.size that points to /etc/victim, then sends request "4242" for /good.pat. It expects exit status 0 and the answer "P_CHKRES\n4242\n0". It also expects /etc/victim still to read "keep me", /etc/fakeha/sizes to read "3\n", the name to be gone, and no entry starting with server.pat.size to remain in /run. So today's code replaces the name rather than writing through it, at least when the name holds a link to a file.

That is not enough. A file usually replaces a name by renaming over it, and that rename behaves differently when the name holds a directory: it probably fails outright. A link to a directory is also a risk, because any step that resolves the name could drop root's file inside the target, for example /etc/cron.d. The old test also says nothing about what happens to the other user's entry, and it only checks /run for leftovers, not /tmp. I want one rule for every form: the foreign entry is moved to a name beside the original, keeps its owner and contents, and only then does root's file take the name.

I am not adding a separate test per form. I am turning the test into a table of cases (link to a file, link to a directory, directory) that share the same checks, and renaming it SizeFileLandsOnItsNameOnly. Each round first clears the name, any /tmp/.foreign-* entries, /etc/cron.d and the sizes file, then recreates the victim and an empty /etc/cron.d. Without that reset, what one case moves aside would disturb the next. The .foreign- prefix is probably where the moved-aside entry lands; the sandbox::movedAside helper should tell me that, and I still need to check its matching rule against the code that renames.

Edge cases the checks must catch are these. Root's file written into /etc/cron.d through a link, so /etc/cron.d must still be empty. Root's file written into a planted directory, so the moved-aside directory must still be empty. The foreign entry deleted or re-owned instead of moved, so exactly one entry must stand aside. I take its form with sandbox::fileForm before the chown to uid 1000, and compare it after the run with "uid 0" replaced by "uid 1000". That proves it is the same kind of object, still belonging to the user. A temporary file of root's left behind in either /tmp or /run is the last case.

So the test pins down several things. The answer and the sizes content stay the same in every case. The original name ends up empty. Exactly one moved-aside entry exists, and its form matches the planted one. Neither link target changes. Scanning /tmp and /run turns up no file containing server.pat.size other than that one moved-aside path. The code that writes the size file has to change to match: it probably needs to move aside any existing entry without following it, and create its own file without resolving links. I will check that path before relying on the test.